The castle's special behaviour is hard-coded as a bare type number in several places: it never holds up a wave and never glides in. Each place keeps its own copy of that fact. Enemy behaviour should come from one per-kind description instead, and a test should check every enemy type against it.

In the wave loop, both GlideInPass and WaveCleared compare e.type against a local kCastle = 5. The autopilot policy declares its own kCastle, and CreateEnemy reads diameters from EnemyTables::kDiameter with its own bounds check. Nothing ties these facts together, so a new kind with castle-like behaviour would have to be patched into each site by hand. I am moving these facts into a per-kind description in EnemyKinds: a diameter, plus glidesIn and holdsUpWave flags, looked up through Kind(type). Each place then asks the kind rather than matching a number. EnemyType::kCastle names the castle wherever a literal is still needed.

The test should loop over every type from 0 up to and including kEnemyKinds.size(), so one type just past the table is covered too. For that out-of-range type, Kind() probably has to fall back to the ordinary behaviour rather than read past the end. For each type, the test spawns a single enemy at x 700 and checks three things. WaveCleared should be true only for the castle. GlideInPass(1) should succeed. The enemy's x should then be 700 for the castle and 680 for every other kind.